Watching a replay is hands-off today. The run plays from start to end at normal speed under a small name plate, and the only control is stopping it. Viewers want to pause, step back and change the speed without hearing the sound race or repeat, copy a link to the run, and take over from the current moment to practise. The demonstration's label should say that Esc leaves. On the table's menu, pressing g and then a row's key should choose that run to race against, and d should start today's round. The menu's wait has to end on either choice.

Right now `watch` calls `round.start` with the run's seed, rules and lives, and `showLabel` paints a framed plate on the maze's top wall. It then loops on a `recordedInput`, stepping the round until it is over, the input runs out or `watchInput.stop` is set. Frames played come from `recorded.played()`. The loop can only go forward at real time, so pausing, seeking, changing speed or taking over has nowhere to fit. The plate is drawn once, so it cannot show anything that changes while the run plays.

I want playback owned by a `quaroViewer` built from the round, the run and the screen. `watch` then only pumps events, passes each action but copying a link to `viewer.act`, calls `viewer.tick`, and has a `viewerPanel` draw the label and the viewer's state every frame. That drawing replaces `showLabel` and the plate constants. The loop stops on stop, on `takeOverAsked`, or when the viewer is finished and not paused. A paused run at its last frame stays open, so the viewer can still step back from there. I could have grown the old loop with pause and speed flags, but stepping back means replaying the round from a known point. That logic belongs with the round and the run, not inside the replay menu code. Copying a link is the one action `watch` handles itself. It needs `kuPlatform::copyText`, `kuPlatform::pageAddress` and `quaroRunLink::link`, and it posts a short "link copied" or "link not copied" note on the panel, stamped with the frame counter `shown`.

Sound needs care. Building the viewer, seeking and any speed other than real time work through rounds no one should hear. A small RAII `silence` saves `isMuted`, mutes, and restores the saved state when it goes out of scope. Keeping it in a `std::optional` lets the loop switch it on when `realTime()` turns false and off when it turns true. Each seek action gets its own scoped silence. After the loop I reset the optional so the player's mute setting is restored before any result is returned. That is why the context now carries an `Audio*`.

Take-over only happens if the viewer asked for it, the user did not also stop, and the shell supplied a `practice` callback. In that case `watch` hands over and returns the new `ending::takenOver` with the viewer's frame, and skips `checkRun`. A partly played run says nothing about whether the run matches. `playFile` needs a case for it so the switch stays complete and reports the frame. Otherwise `framesPlayed` now comes from `viewer.frame()`. The demonstration label becomes "demonstration * Esc: leave", where the `*` is shown as a middle dot, because a key press no longer ends it.

On the menu, `waitForMenuChoice` also has to stop when `menu.playDaily` is set or `raceRun` holds a run. It clears `raceRun` at the start. On the table's menu a row key with `menu.raceRow` set loads that row's run through `loadOffered` instead of watching it. The shell takes the run once with `raceChosen`. `keepRecord` loses its defaulted folder and now takes the table's folder as its second argument. The shell switches `tablePaths` for the daily round, so every caller should name the table it saves into rather than fall back to the game's. All call sites of `keepRecord` need a look for the new argument order.

Tests should check four things. The mute state after `watch` equals the state before it, whether the viewer runs at real time or not. A stop still returns `stopped`, and a take-over without a practice callback falls through to the normal check. A take-over returns `takenOver` with the viewer's frame. Pressing g and then a row key sets the race run and ends the wait, while a row key alone still plays that row's run.